Today the firmware image's framing, product check and SHA-256 are each recomputed from the raw bytes by every caller: the send confirmation, the upload pass, the CLI check and send commands, the image summary and the upload log. The result is repeated scans, and the callers can drift apart. The facts about an image should be worked out once, when it is loaded, and every consumer should read that same answer.

Right now FirmwareImage exposes its data and size but no facts about the image. Consumers each call SysexFraming::check, ProductSignature::thisPedal().check, or juce::SHA256 on those bytes themselves: agreesToSend, BasicSysexProtocolClass::run, CliCommands::check and send, ImageSummary::of, and UploadLog::format. I'll give FirmwareImage a facts member that holds framing, product verdict, size and hash, computed with ImageFacts::of in each loading constructor and returned by reference from getFacts. The delegated constructor first sets empty facts, so an image that has not loaded still holds consistent facts. ProductSignature gains an overload that takes an already computed framing, so the product check can probably reuse the same scan.

One trap is recursion. ProductSignature::thisPedal builds a built-in FirmwareImage, and computing facts in that constructor would now call back into thisPedal. So I split the resource lookup into a static builtInBytes that returns data and size without constructing an image, and have both the default constructor and thisPedal use it. UploadLog::Subject gets an optional facts pointer. When it is null, the log still computes the facts from the bytes. Tests should check that the facts match a fresh computation for both the built-in image and a file image, and that the log reads the same with and without the facts pointer.